When an HTML table is pasted, a cell's text is handled character by character and then copied again when it is turned into a stored field. Cells with very long text, or deeply nested markup, should be read exactly as shown without this needless extra work.

At the end of a cell, the table reader passes its collected text to PastedFieldText. That function takes a string_view, trims it and builds a brand-new string through storedField. For a cell thousands of characters long, that means a full second copy, even when nothing in the text changes. The reader is moving to gathering cell text in pieces and joining them at the end. Since the joined string is a temporary the reader owns, I want a sibling that takes the string by rvalue and returns it trimmed in place whenever the rewrite would leave its characters alone.

My reading, which I still need to confirm against storedField, is that characters are only rewritten when the trimmed field contains '%', MinusSign, or the thousands separator. The thousands separator only counts when separators.thousands is non-zero. In any of those cases the new function falls back to PastedFieldText. Otherwise I take the offset of the TrimmedField view, cut the string to that offset plus the field's size, and erase the leading part. I cut the end before erasing the front so the view's offsets are still valid. The header needs the declaration. Tests should check that long texts, hidden spans and deep nesting read as shown, and that the result always equals PastedFieldText's.